On the diagnostics screen, the I/O check button and the RAM, flash and SD card test buttons do nothing when pressed. The same goes for the live display's demo and help buttons and the trigger test's check button. Each of these controls should start its action when committed, as the other diagnostics and export controls already do, so that operators can run these checks from the UI.

BindCallbacks runs a series of per-page binders: identification, recording, diagnostics, export and the plot page. Each binder uses onCommit to link a Ctl entry to its handler. bindDiagnostics currently covers RAWDOWNLOAD, DISABLE_SD and BAT_RESET, but never binds CHECKIOBUT, RAMTEST, FLASHTEST or SDCARDTEST. No binder covers DEMO_BUT, DEMOHELP or TRIGGER_CHECK at all. Those controls probably render but do nothing. The four tests sit on the diagnostics page, so I add them to bindDiagnostics. The demo, help and trigger controls belong to the live and trigger pages, which run their own loops. Pushing them into bindDiagnostics would blur the per-page grouping, so they get their own bindLoopPages. I call it from BindCallbacks after diagnostics and before export. This file also needs the live_page.h and trigger_page.h headers, which probably declare those handlers.

I still need to confirm that the handler names match what those headers declare, and that none of these Ctl ids is already bound somewhere else, since binding one twice might fire its action twice. A test should commit each of the seven controls and check that the matching handler runs exactly once. It should also check that the existing diagnostics and export bindings still fire.